The loopback HTTP helper used by the end-to-end tests can only send a bare GET and hand back the body of a 200 answer. Anything else, including a refusal, a 401 or a connection that yields nothing, collapses into the same empty result. Now that the metrics endpoint can require basic authentication and can serve HTTPS, tests need two more things. They need to send extra request headers, such as credentials. They also need to see the whole answer, status line included, so they can tell a refusal from a failure. Existing callers must keep working unchanged.

Today `HttpGet` does everything in one place. It opens a TCP socket with a 5 s receive timeout, connects to 127.0.0.1:port, and sends a fixed "GET target HTTP/1.0" with only a Host header. It reads until EOF or the timeout, then keeps the body only when the answer starts with "HTTP/1.1 200" or "HTTP/1.0 200". A test therefore cannot attach an Authorization header. It also cannot tell a 401 from a port that said nothing, or from one speaking TLS to a plain-text client. Both distinctions matter for checking that the right password is accepted, a wrong one refused, and plain HTTP not served when TLS is on.

I split the socket work from the parsing. The new lower function sends an arbitrary request verbatim and returns whatever came back, or an empty string when connect or send fails or nothing arrives in time. `HttpGet` becomes a thin wrapper over it. It gains a `headers` argument defaulting to empty, which it splices between the Host line and the blank line. Every header must therefore carry its own CRLF; that is the caller's job. The 200 check and body extraction stay as they are, so current callers such as `Api` and `Query` see the same behaviour. Joining the connect and send conditions with && also flattens the nesting without changing the outcome.

An HTTPS listener probably answers a plain request with a TLS alert or a non-HTTP reply, or closes. In each of those cases the answer does not begin with a 200 status line, so `HttpGet` yields nullopt, which the new test relies on. Tests should pin that the default-argument call is unchanged and that passed headers reach the server intact. They should also pin that a refused request is visible as its status in the raw exchange rather than as emptiness.